Reading the show's music module builds the player's tables, which takes tens of milliseconds. Today that happens on the calling thread when the song is loaded. That delays launch even though the module could be read earlier, while the launch is still being chosen. Loading should give the same answers and play the same song either way.

Today ShowMusic::Load finds the module resource and hands the player a span clamped to the smaller of kModuleBytes and the resource size, or empty when the data is null. Mixer::Load then reads it synchronously. The player interface is gaining a Prepare that may read ahead, and the Mixer reads on its own thread and hands the result to a later Load only when the span matches exactly in pointer and size. So ShowMusic has to pass Prepare and Load the very same span. Otherwise the prepared song is thrown away and read a second time.

I'll move the span computation into a small helper in an anonymous namespace that both Load and a new Prepare call. That keeps the clamp and the null check in one place and avoids duplicating them. HostSession::RunToEnd calls music_.Prepare() early, before the modes are built. If the resource is missing, the empty span still works, because Load falls back to reading it again and then fails as before. The mixer test should pin down that a prepared song is used only for identical data.